The fuzz target for tester names and site lists writes every input to a temporary file and then reads it back through the site list reader. That file round trip slows fuzzing and depends on the filesystem. The reader should take the fuzz bytes directly from memory, and it must behave exactly as it does when reading a file.

Today the target builds a per-process path under the temp directory from getpid. On every input it fopens that path for writing, writes the data and closes it. Then ReadSiteList opens the same path by name. Each iteration pays for the file I/O, and a failed open aborts the run. The cause is that ReadSiteList, like ReadFolderParameters and ReadInstrumentRecord, only accepts a path. I want overloads that take a CByteSource, with the path versions opening a CFileSource and delegating to them. The fuzz target can then wrap data and size in a CMemorySource. That lets me drop the cstdio, filesystem and unistd includes here.

The edge cases sit in short input. An empty buffer or one that stops partway through a name should yield only the complete names. The vector is cleared first, so stale entries from a previous input cannot remain. A test should feed the same bytes (whole, truncated, empty) through both the file and memory paths and compare the results. It should also check that a short record keeps the presets and the previous record's fields in the same way for both paths.